When the program is killed partway through removing items for good, the next start recovers each pending item only as "moved to the Trash", "gone entirely", or "nothing happened". A folder that was half deleted still exists at its path, so it counts as untouched and the bytes that were already destroyed leave no trace in the history. Recovery should record a partial entry for whatever went, with the size of what was lost. Items on their way to the Trash should still be treated as all or nothing. Journals written by earlier versions must still recover correctly, and journals written now must stay readable by those versions.

Today `recoverPending` looks in the Trash first. If the item is not there and `existsUnfollowed` finds something at the original path, it returns nothing. Only when the path is empty does it produce a removal-for-good entry of the recorded size. That rule fits a move to the Trash, which is one rename and either happened or did not. It does not fit a removal for good, which unlinks files one at a time. A kill in the middle leaves the folder standing with part of its contents gone, and we currently report that as if nothing happened. The user loses the record of bytes that really went.

The fix is for recovery to know which way each pending item was going. When the item still stands and was being removed for good, I measure what is there with `folderSize`, which doesn't follow links or cross mount points. If the remains are smaller than the recorded size, I emit a partial entry whose size is the recorded size less the remains. If nothing is smaller, I emit nothing. Items headed for the Trash keep their all-or-nothing rule. So `recoverPending` gains a `Removal` parameter. `begin` already sees each `DeletionRequest`'s `removal`, so the journal can keep a set `toTrash_` of ids, persisted under its own key. `complete` drops ids as they finish, and the constructor reads the key back, ignoring entries that are not strings.

I could have added a field to each pending entry instead. But earlier versions decode those lists with `decodeHistory`, and I want the "pending" and "completed" arrays to stay exactly as they read them. A separate top-level list leaves them untouched. For a journal that has no such list, the safe default is "removed for good". Wrongly treating a trash move that way only costs a measurement, since a completed rename leaves nothing standing. Wrongly treating a removal for good as a trash move could drop its record.

There are edge cases. A link left in place is measured as the link, never as its target. If a removal for good finished and someone then put a link to a bigger folder at the path, the remains are the link's own size, so the entry is partial with the recorded size less that. A file or link still whole gives remains equal to or above the recorded size, so there is no entry. A folder bound for the Trash that shrank for some other reason still gives nothing. The Trash check stays first, because something new at the old path does not undo a move.

Measuring can be slow, so `recover` and `recoverPending` become blocking and must run off the user-interface thread. The abandoned-journal recovery that merged and saved on the caller's thread probably has to split into finding the removals in the background and discarding the journals once the history holds them. That callers move accordingly still needs a look. The existing test of `recoverPending` must pass `Removal::trash`, which keeps its present cases meaning what they did.

The tests should build several items in one journal and cut each short in a different way. The cases are a folder partly removed for good, one untouched, one fully gone, a whole file and a whole link, a fully removed folder replaced by a link to something bigger, a folder moved to the Trash, and a trash-bound folder that shrank. Each recovered entry gets checked by id, including the partial size computed from the bytes that actually went. A second test writes an earlier-version journal without the list and checks that a partly removed folder there yields a partial entry. It also checks that a journal written now still decodes its "pending" and "completed" arrays the way earlier versions read them.